Installing a file marked as an ActiveX component fails today: the setup program cannot load libraries, so self-registration only raises a plain exception. Registration should go through the simulated machine's loader. OLE is initialised, the library is loaded, DllRegisterServer is called and the library is freed. Each failure should end the install with the familiar Windows-installer style message: a missing export (GetLastError 127), a nonzero return code from the entry point, or a file that is no loadable image (GetLastError 193). ActiveX installs then behave like the real product and can be tested.

Right now SelfRegisterFile in the kv namespace is declared to raise a plain exception because this setup program cannot load libraries. Any install of a file flagged with SetActiveX stops there. The result type, TSelfRegisterResult, already carries a LastError meant for srLoadFailed and srNoEntryPoint. So the caller's message formatting probably already expects real outcomes and only lacks a source for them. The gap is the registration step itself, not the reporting.

The machine already has a loader and a journal. So I want registration to run through it rather than fake results in the install routine. The sequence is to initialise OLE, load the library at the Windows path, look up DllRegisterServer, call it and free the library. I'll change the header comment on SelfRegisterFile to say so. Stubbing success inside the install code would be simpler. But then the GetLastError values and the journal line would be invented instead of coming from the loader, and the machine.ini [SelfRegistration] override would have no effect.

There are four cases to cover, each checked against the exact message. A DLL that exports DllRegisterServer registers with no exception. A DLL without the export reports that the function could not be found, with GetLastError 127. A library whose registration the machine refuses, configured through [SelfRegistration] with 0x80004005, reports that the function returned -2147467259, the signed reading of that HRESULT. A file that is not an image reports that LoadLibrary returned 0, with GetLastError 193. The file component's name goes into every message. The path should be the system folder, C:\WINNT\system32\srv.dll, because an ActiveX library is a system-wide DLL.

For the test I'll reuse the platform fixtures reg32.dll and plain32.dll, which are read from the tests/platform/fixtures folder, and pass plain text for the non-image case. I'll append the [SelfRegistration] section to machine.ini after Build and before Install, so the override is in place when registration runs. This needs the Machine header, and algorithm for any_of.

The test should also pin down whether the entry point was actually called. I'll check the machine journal for "call DllRegisterServer of" followed by the path. That line should appear only when registration succeeds or when the configured refusal happens after the call. It should be absent when the export is missing or the load fails. This keeps the loader from reporting outcomes without actually running the steps.